The editor has no way to browse an HTML page's tag structure. Users want a toolbar button that opens a tag-tree navigation window for the current document. It should work only for HTML documents, and only when the page's tags pass the syntax check. When the check fails, the user should get a clear message instead of the tree.

Today the main form's header declares the document's tool buttons CONTFOLDER, CHECKBUT and VIEWBUT, plus the preview popup menu. DoctypeDependent enables only CHECKBUT and VIEWBUT for HTML, and a comment there says the tag tree's button joins them once the tree exists. The navigation window now exists as THTMLNAVIG. So I forward-declare that class in the header rather than include its header, and I add two members: a NAVBUT button and a HTMLNAVIG pointer, both starting at nullptr.

In buildToolBar the navigator is built with Memo1 and a callback that calls HighlightCaretPos on the marker bar, so jumps made from the tree show up beside the text. NAVBUT goes before CHECKBUT. Its click runs CHECK_TAGS on the text first. On failure it logs a red message and returns; otherwise it calls ShowNavigation. NAVBUT also joins the DoctypeDependent loop. A test should check that the button is disabled for non-HTML documents, and that broken markup logs the message and never opens the window.